The general simulated Windows API header declares the device-interface alias lookup and the interface registry-key opener alongside unrelated SetupDi, file and device functions. These calls belong with the kernel-streaming side of the simulation. They should be declared there, so callers that need them depend on that header and not on the catch-all one.

Right now the SetupDi block in the header ends with SetupDiDestroyDeviceInfoList, followed by SetupDiGetDeviceInterfaceAlias and SetupDiOpenDeviceInterfaceRegKey. Both take a PSP_DEVICE_INTERFACE_DATA, and they matter mainly when walking kernel-streaming interface aliases and their registry data. The rest of the block is generic device enumeration. I want those two declarations to live with the kernel-streaming declarations in simwin/ks.h, and I want this header to stop declaring them.

Dropping them here breaks every translation unit that calls them through api.h alone. The two sources I know use them get an explicit include of simwin/ks.h next to their api.h include. I still need to check the rest of the tree for other callers. I also need to confirm that ks.h declares both functions with the same signatures, including the const GUID* alias class parameter, the Reserved DWORD and the REGSAM argument, so their definitions still match. A build of the simulation target is the real test: every caller compiles and links against the single remaining declaration.